The analysis model reports trouble in two different vocabularies today. ComputePitch, ComputeSpectrogram and SetPitchTrack return an int: zero on success, or the not-enough-memory string resource id. Separately, a tracker failure is kept in the model and read back later through PitchTrackResult. A caller has to check both to learn what went wrong. I'd like each computation to answer directly with one outcome: done, out of memory, or the tracker's own failure. The model shouldn't carry a UI string id or a leftover result. The tests should check these outcomes.

Right now each of the three entry points returns an int. Zero means success. When its CSampleBlock::Alloc fails, it returns sonavel::IDS_NOT_ENOUGH_MEMORY, a string id from the audio resources, and the header comment gives its value as 61446. The pitch tracker, CSignalMath::TrackPitch, already speaks its own result type. ComputePitch stores that result in m_nTrackResult, returns 0 whatever the tracker said, and callers read the stored value through PitchTrackResult. SetPitchTrack resets the stored value to TRACK_DONE first. So a failed track looks like success from the return value, and the real cause lives in state that a caller can easily forget to read.

The root of this is that the model mixes two concerns. One is the outcome of the work. The other is the message the UI will show about it. Returning a string id ties the analysis model to resource ids, and it still cannot describe a tracker failure, which is why the side channel exists. In the tests and the other files, TrackPitch returns sonavel::analysis::EOutcome, with Done and NoMemory appearing there. Once the tracker speaks that type, the model can return the same enum from all three methods. ComputePitch can then return the tracker's answer as is, after marking the panel ready. That removes m_nTrackResult, PitchTrackResult and the model's include of AudioResource.h.

I considered keeping the int returns and adding tracker codes to them. That would keep the resource-id coupling and give a single integer two unrelated meanings. I also considered keeping PitchTrackResult next to an enum return. That keeps two sources of truth, and they can disagree, as they do today when ComputePitch returns 0 while the track result says NoMemory. One return value is simpler. Turning an outcome into a message becomes the caller's job, which the comments already say.

One edge case matters. When the tracker fails, ComputePitch still leaves the panel ready with an all-zero track, so no dots are drawn. It now returns that failure, for example NoMemory, even though IsPitchReady is true. So callers can no longer take "not Done" to mean "not ready". The header has to spell this out: NoMemory from the model's own block means not ready, while a tracker failure means ready without dots. ComputeSpectrogram returns only Done or NoMemory. A spline that cannot get its scratch still falls back to straight lines and is still reported through HadMathError, so that path stays as it is.

Callers that compared the return to IDS_NOT_ENOUGH_MEMORY, or that read PitchTrackResult, probably in the window code, still need a look. They will need to map the enum to a message themselves.

In the tests, silence should compute to Done for both pitch and spectrogram. Under the 20000-byte limit, all three calls should give NoMemory and leave both panels not ready, and a later small SetPitchTrack should give Done. The harder case uses a 100000-byte limit. There the track's own block fits but the tracker's scratch does not, so ComputePitch must return NoMemory while IsPitchReady is true and every pitch value is zero. That case pins down the ready-but-failed behaviour.